When vesmar is run from a build folder inside the source tree, for example build/vesmar started from the tree's root, the help window's tutorial link cannot find the readme document in resources/readme. Failed links also pass silently. The document should be found in this layout, and a link that fails should tell the student what it tried to open.

Today helpDocument looks first beside the working directory. It then tries the installed copy at ../share/vesmar relative to the executable's folder. If neither exists it falls back to the bare relative name "readme/index.htm". In a source checkout the document sits under resources/readme at the tree's root, and the binary is in build/, so neither place matches and the relative name points at nothing. I add a third place after the installed copy: ../resources/ next to the executable's folder. The working directory and installed copy still come first. This covers build/ directly inside the tree, which is probably the usual layout, without searching arbitrary parents.

The test builds src-tree/build and src-tree/resources/readme/index.htm. It checks that helpDocument(tree, tree + "/build") returns the cleaned absolute path to that file. It also checks that the same working directory with an unrelated bin folder still gets the plain relative fallback. That shows the lookup is keyed on the executable's folder, not on the working directory.